Every mapper and business registry keeps its own hard-coded list of entry names that fixes the build order. When a module registers a factory whose name isn't on that list, the factory is dropped with only a warning. So every new mapper or business object means editing the registry's central list. Each registration should instead carry its own position in the build order, so modules can plug in without touching the registry.

Right now AppMapperRegistry keeps its factories in a QHash keyed by name. addFactory checks the name against registrationOrder(), which returns a fixed QStringList running from "appconfig" to "user". An unknown name gets a qWarning and is discarded. The constructor calls build(registrationOrder(), factories()) so that the hash is walked in list order. The other five registries repeat the same pattern with their own lists. The cause of the pain is that order and membership live in the registry and not with the registering code.

Hiding the hash behind a stricter list check would keep the coupling, so I'll replace it with a shared ordered container. It is constructed with the registry's name, probably for diagnostics, and takes name, place and factory in add(). names() returns the resulting order, so registrationOrder() delegates to it and build() takes just the container. Since addFactory's signature gains an int place, every registration call site and the header's Factory typedefs need updating. Each caller also has to pick places that reproduce the old order. Open cases are duplicate names and two factories claiming the same place. A test should pin that names() comes back sorted by place regardless of when each add() happened.